The test proving that a Halt() inside a CallFunc call leaves the next event intact is too weak. It only checks that the onTimeChange dispatch returns 1 and never checks that any handler ran. A halted script could still swallow the event for the scripts loaded after it. The test should prove that every loaded script's handler still runs.

Right now the test loads target.nut, whose Stop function calls Halt() and then returns 1. It runs the CallFunc expectations, clears g_trace, and pushes "onTimeChange" with no arguments. The only check is that CScripting::CallFunction() returns 1. No script defines onTimeChange, so the return value would probably be the same whether the halt leaked into the next dispatch or not. The assertion does not pin down the behaviour its comment promises.

I want a handler in target.nut itself, the script that was halted, and a second script, after.nut, that is loaded later and also defines onTimeChange. Each handler prints which script saw the event, and I push real hour and minute integers (9 and 0). The test can then expect Printed() to hold exactly "target saw 9" followed by "after saw 9". That checks three things: the halted script handles the next event, dispatch carries on to later scripts, and the hour reaches them in load order. Using a second script rather than only target.nut catches the case where the halt stops dispatch at the first handler. The order of the expected lines also assumes dispatch follows load order.